Each per-entity loop in a simulation tick splits the agents among workers from scratch. A worker often gets agents that another worker touched in the previous loop, so their data is not in its cache. Consecutive loops over the same agents should keep each part on the same worker where possible, and still visit every entity exactly once.

Today parallel_each takes the view's leading dense array and passes its size to parallel::ParallelFor. Under TBB that reaches tbb::parallel_for with the default partitioner, so no two loops agree on which worker gets which sub-range. A tick runs several of these loops over the same agents in a row, so workers keep fetching agents that another worker has just warmed. TBB's affinity_partitioner fixes this, but it has to live across calls. For that the Parallel.h side keeps one per calling thread, plus a busy flag, so that a nested affine loop on the same thread falls back to a plain split and does not clobber the outer record. The std::thread sanitizer pool keeps no record of its workers, so there it just runs ParallelFor.

In this file the change is only the call and the header comment. ParallelFor itself stays as it is, because other callers may not walk repeating ranges. The tests should cover full, once-only coverage for the affine path across changing sizes, including a larger count followed by a smaller one. They should also cover an affine loop nested inside another.